The rotation channel tests fake an undelivered send by pointing it at an address where a relay briefly lived and then closed. That setup no longer fits: offline sends now tell apart a relay that cannot be reached from one that is reachable but does not take the envelope. A dead port also depends on the operating system and is not a clean model of "the relay did not take it". The offline poll also returns a richer result now. These tests should express "left in the outbox" through the working test relay and compile against the new poll result.

Today the fixture's SetUp starts a second LoopbackRelay, saves its address into `dead`, and lets it go out of scope. Two tests then call `send_at(dead, "alice", ..., true)` and expect zero deliveries, so the envelope stays in alice's outbox for the rotation to handle. The `poll` helper runs `offline_poll` as if it returned a plain `std::vector<PolledMessage>`.

Both rest on assumptions that are changing. On the client side, a failed prekey pull is now kept as a failure (`PrekeyPick::failure`, filled from `pull_blobs_outcome`) and not quietly skipped as "no prekey". So a send to an unreachable address probably fails in some new way, where the test wants a send that commits and is simply not taken. Also, `offline_poll` now returns an `OfflinePollResult`, so the helper has to read `.messages`, as the offline tests and the benchmark do. A closed port could also be taken by something else while the test runs.

What the tests mean is "the relay is reachable but does not take this envelope". The other offline tests model that with `deposits_to_take` on the shared relay. Here that is too blunt: with force set, alice's send may first publish or pull prekey bundles on the same relay, and refusing every deposit would change that step too. So I give the relay a switch, `take_only_prekey_bundles`, and wrap it in a helper, `send_undelivered`. The helper sets it, sends through the normal `send(from, text, true)` path, clears it, and returns the delivered count. One gap: if `send` throws, the flag stays set. The tests that use it expect a clean zero, so I accept that. With that in place, `dead` and the extra relay in SetUp go away.

The tests then pin down the same things through the new path. A send the relay does not take reports zero delivered, and `rotate_and_repin("alice")` still deposits "a2" under the old key, where bob's poll finds it. In the not-sent test, with `deposits_to_take = 1`, the rotation still reports the "lost" envelope as not sent. I still need to check how the relay applies the new flag, so that prekey bundles really pass and everything else is turned away.